The channel name under the SPL plot's curves can name the wrong channel. It follows whichever channel was clicked last, not the channel whose solve the curves actually show. A right click inside another channel's pane changes the name but not the curves. So does picking a channel whose network the check refuses, which leaves the old curves up. The label should always name the channel the curves belong to, and show nothing while no channel is in use. Users read that name to know which channel they are looking at, so a wrong name is misleading.

Right now DrawSplPhaseFrame writes ChannelName(network::ActivePane) in red under the curves. ActivePane is the channel in use, and the red pane titles follow it. That is correct for the titles but not for the plot. ActivePane moves on a right click inside a pane, and it also moves when the user picks a channel whose network the check then refuses. In neither case is there a new solve, so the curves stay as they were while the label changes to a channel they do not show.

So the plot needs to remember which pane its curves came from, kept apart from ActivePane. The natural place to record it is at the end of Solve, after ComputeSystemSum and just before ResampleSpectra. That is where the curves are actually replaced, and it is set from network::ActivePane there. I could instead record it in the click handlers, but a click does not promise a solve: the check can still refuse it. I still need to confirm that a refused network returns from Solve before that point, which is probably the case. Changing ActivePane itself is out, because the title test needs it to follow the click on every road.

The new state, PlottedPane, sits next to FirSpectrumStamps, starts at 0 in SetStartValues, and goes on the QV_STATE start-bytes list so the start snapshot covers it. The drawing code uses it only while some channel is in use. When ActivePane is 0 it passes 0, keeping the "no channel" text as before.

Following the sequence through: Front Left shows Front-Left, and Front Right shows Front-Right. A right click in Front-Left turns that title red, but the label stays Front-Right. A refused Front Right still shows Front-Right, only because the curves were already Front-Right's. Front Left again shows Front-Left. A second refused Front Right is the case that really separates the fix: the title goes red on Front Right, but the plot must keep saying Front-Left.

For the test, I extend OnlyTheChannelInUseHasARedTitleGui so each step also carries the expected plotted name, and add that last refused-again step. A helper turns on text recording, forces SplPlottingWindow to repaint, and picks out any drawn text on that window equal to solver::ChannelName for panes 0 through 7. This checks the name actually drawn rather than the internal value, so a regression in the draw call is caught too.